Start-up is slow while the animation pictures for each actor kind load. Every frame picture is opened and decoded one at a time, with the loading screen redrawn every twelve character numbers. The pictures should decode side by side so start-up is faster. Nothing else may change: every animation frame must still end up with the same picture, width and height as it gets today, and the loading screen must still be drawn at the same points in the sequence.

Right now LoadAnimImages walks every kind, number, motion and frame, builds a path for each, and calls LoadMeasuredImage. That loads one file, then reads its dimensions into the frame's image, imageWidth and imageHeight. Because each load finishes before the next begins, there is no overlap. The loop already has natural pause points: the `n % 12 == 0` check that calls DrawLoadingScreen. I want to collect the requests between those points and hand them to LoadImageFiles all at once, which takes a list of paths and fills a list of handles. That should let the decoding run in parallel.

A small local helper fits this well. It records each path and a pointer to its AnimFrame. When flushed, it loads the whole list, then writes each handle and its measured size into the matching frame, in the same order as the requests, and clears itself. The flush has to happen just before DrawLoadingScreen, so the screen still appears at the same points. Everything after the last screen draw needs one more flush when the loop ends, or those frames stay empty. Flushing an empty batch, as happens on the first pass, has to be harmless. I am not reusing LoadMeasuredImage for the bulk path because it loads one file per call. I keep it for its other callers. Pointers into AnimTable stay valid because the table does not move during loading.

I'm assuming LoadImageFiles returns one handle per path, in order. A test should check that after LoadAnimImages, every frame's handle and dimensions match what loading that path alone would give, including frames in the final partial batch.